Windows can currently open, or be placed, partly off the screen or under its panels. The main window is the worst case: a large terminal can make it taller or wider than the screen, so its edges and title bar end up out of reach. Windows should stay within the screen's usable area, and they should shrink only where they are bigger than that area. The main window's terminal should stay fully reachable by scrolling.

At present, `window_set_place` sets geometry quietly, and `window_open_owned` sets `QRect(top_left, content)`. Neither checks where that rectangle falls, and the main window layout sizes the terminal straight from `TerminalPixelSize`. So nothing limits a window to the screen. I want one pure function, `FitInside`, that caps the frame's size to the area and clamps its position, moving it as little as possible. It should return the frame unchanged when the area is empty, because there is no screen. Around it I'll add `screen_area_at` (the screen at a point, falling back to the primary screen), `window_frame_margins`, `window_client_room` and `window_keep_on_screen`. These work on the outer frame and then remove the margins to get the client area. The difficulty is that the frame is not known before the window is shown. In that case I'll borrow the frame of another shown, non-frameless window, or else guess a usual title bar and border.

The main window layout then needs the client room minus the menu bar, so it can size a scroll view around the terminal, and `window_set_place` must keep the window on screen too. Tests should pin down `FitInside` in these cases: a frame already inside, one past the right edge, one past the bottom that is also too tall, one above and left of the area, and an empty area.